When the stored display unit holds anything other than exactly "I", "C" or "M" (empty, lowercase, or junk), parts of the program may read it differently. The size fields, the unit label and the other dialogs should all agree, treating anything other than "I" or "C" as millimetres.

Right now WriteSizeFields gets its unit from DisplayUnit(), while ShowDisplayUnit reads the raw "Active"/"Unit" setting and maps it itself: "I" to inches, "C" to centimetres, everything else to mm. Elsewhere, the units dialog, margins, pattern import and setup, custom paper, the startup loader and the prepare inputs each pass the raw string to their own mapper, so each may apply its own fallback. The main-window fields and label can therefore disagree for an odd stored value, unless something has rewritten the setting first. RepairDisplayUnit currently does that rewrite.

I want one reading of the unit in the settings layer, UnitInForce(). It returns "I" or "C" as stored and "M" for everything else, so no caller depends on a repair having run. Every reader switches to it. ShowDisplayUnit's own mapping then only ever sees I, C or M, which is harmless. Tests should check that "I" and "C" pass through and that "", "i" and "X" give "M". They should also check that the size text and the unit label agree for such a value.